In the editor, dragging a slider in the side panel (such as the width) keeps producing new previews, and each one is drawn at the screen's full pixel ratio. With a large model a full 2x frame takes longer than a smooth drag allows, so the slider stutters. While a panel control is held, previews should be drawn as cheaply as during a drag of the 3D view itself. They should be drawn in full again once the control is let go.

Viewer3D already lowers the ratio to at most 1 in paintEvent, but only while dragging_ is set, and only its own mouse drag sets that. A slider in the panel is a different widget, so the viewer never learns that the pointer is busy, and every preview that arrives is painted at full ratio. I'll give the viewer a separate held-elsewhere state rather than reuse dragging_, because dragging_ belongs to the view's own drag handling. The paint condition becomes dragging or held-elsewhere, still gated by reducedWhileDragging_. Clearing the state calls update(), so a frame drawn at the reduced ratio in the meantime is redrawn in full.

For EditorScreen to set the state, an application-wide event filter is simpler than wiring each control one by one. Any mouse press on a widget inside column_ sets it, which covers sliders, the lamp silhouette and anything added later. Any release clears it. A press inside the viewer is not in the column, so it must leave the state unset. The viewer test should pin down that a reduced frame appears while held and a full one after release. The editor test should show that press, move and release on a slider toggle the state, and that a press on the viewer itself does not.